There is no way to jump to a given moment of the race. Getting to a late point means playing the whole run in real time. That is slow for debugging, and it also makes capture and tests awkward. I want to be able to jump straight to any time in the current race, or past its end into the next race. The state after the jump should match what a straight run would reach at that time. The music should be at the matching place, and no pick-up sound or announcement should be repeated.

Right now `startRace()` only resets `raceTime` and re-places the lights, scripts, cars and stones. It records nothing about how the race began. `update()` calls it when the camera path runs out, partway through a step, so the new race's first update moves things by that step's whole `deltaTime`. `restart()` starts one whose first update moves things by nothing. To reproduce a time exactly, I have to replay from the race start at the fixed step. That means first capturing what the race started from: the length of its first step and the music position. A plain reset isn't enough, because the turning show pieces keep spinning from race to race and would be wrong after it. I'll have `startRace` take `firstStepSeconds` and capture a `RaceStart` holding the step, the music milliseconds and the state to restore. I'll also expose `turningPieces()` so the pieces can probably be captured there.

During a seek, a `replaying` flag keeps `collectStones` silent. The music position is then the captured start plus `replayedSeconds`, because the channel itself doesn't move while we replay. A seek past the race end calls `startRace` again mid-replay, and it has to pick up that computed position, not the stale channel position. The channel needs a `setPosition`, which wraps for looping sounds. Tests should check that a seek matches a straight run at the same time, both within a race and across a race boundary, and that no pick-up sound or report happens during the replay.